The launcher client has two ways to set the pause between its retry attempts. One is a separate call variant that takes the pause as an argument. The other is the process-wide retry-pause setter that already exists for tests and fuzzers. The fuzzer uses the variant, so the public surface carries a duplicate entry point. Fold this down to the single setter. The fuzz harness should keep running fast and should not hang on a client that never finishes sending.

Right now launcher_call just forwards to launcher_call_paused with retry_pause_ms. The paused variant exists only so the fuzzer can pass 0 and push thousands of inputs a second through it. The header already documents launcher_set_retry_pause_ms as the seam for tests and fuzzers, so the extra function repeats it. I'll drop launcher_call_paused, move its body into launcher_call, and have the retry loop pause with retry_pause_ms. In the fuzzer, FakeLauncher's constructor will call launcher_set_retry_pause_ms(0) once, and the start path will call plain launcher_call. Setting the pause in the constructor is enough because the fake drives the whole run from one thread. The daemon never calls the setter, so it keeps LAUNCHER_RETRY_PAUSE_MS. Any other caller of the paused variant still needs a look.

While I'm in the harness, read_full is a bare read loop that blocks forever if the client stalls partway. I'll replace it with sock_recv_all, using a 2000 ms deadline from monotonic_ms and a 2000 ms per-wait bound, and treat only a 0 return as success. The request normally arrives in one piece, so the bound only matters for a broken client. A fuzz run should show the same call results as before and no retry delay between attempts.